When the program quits or the library closes while a document is being analysed, the analysis is cancelled and the document is marked done. A document brought back from a stored file then keeps no text for good. Such a document should stay pending, so the next open analyses it again. Only the user's own stop should end its work.

Today `QVImportOperation::finishCancelled` makes no distinction between kinds of cancel. If the document still has a "busy" value, a new document is deleted. Otherwise `m_doc->setBusy(false)` runs, which marks the document done. That is right when the user stops, because the user chose to drop the work. It is wrong for a quit or a library close. Nothing marks the document as interrupted, so the next open never picks it up again.

Rather than add a cancel reason to the base `cancel()`, I am giving the operation its own entry point. It sets an atomic flag and then cancels. `finishCancelled` then skips `setBusy(false)` when that flag is set, and the document stays busy. New documents are still deleted as before. The flag is atomic because `QVImport::cancelAll` sets it from the caller's thread while the operation finishes on its own thread. It should be set before `cancel()`, so the worker sees it once it notices the cancel.

`cancelAll` has to call the new entry point whenever it is not forgetting pending items. Those are the end-of-run and close paths, probably. The test should run three cases: end of run, library close and user stop. In each case it holds an analysis at a checkpoint, cuts it off, and reopens the library. The document should stay busy after the first two and not after the user's stop.